When a receiver stops answering partway through a scan while its serial port stays open, nothing notices. The scan keeps stepping into exchanges that time out, and the operator is never told. Such a receiver should be treated like one that ignored its sync: the operator is told once, the scan waits, and the receiver is looked for again every few seconds.

Today the panel only knows a receiver is silent through a sync. EndSync records whether it was answered, and LoseReceiver clears that flag when the line goes away. An exchange that times out in TimerTick, or that Abandon gives up, just clears PendingCommand and sets ReplyEvent. No trace of it is kept. So the watch has nothing to judge by while a scan runs on an open port.

I'll keep a count of exchanges given up in a row, unansweredInARow_, and expose it read-only through UnansweredInARow(). Abandon raises it, but only when an exchange was actually pending, so repeated calls don't inflate it. TimerTick's timeout will go through Abandon rather than repeat its body, so both paths count. EndExchange resets the count to zero, and so does an answered sync in EndSync. A count is better than a single "last one failed" flag because the watch can then wait for several misses before calling the receiver gone. ServeUntil should also stop when the application quits, since no reply would ever be read. The comments for ServeUntil and Abandon need updating to say so. Tests should pin down that the count rises only on a real abandon, resets on any reply or answered sync, and that a timeout counts too.